Opening a damaged box can go wrong in two ways. After a bad frame, the load resumes at any byte offset where something happens to parse as a frame. Bytes inside a stored value can look like one, so invented records may come back without any warning. Repeated repairs also leave a new side file beside the box each time, and these pile up without limit.

The load should resume only where real frames are. When it has to guess where to go on, the repair notice should name the records read after that guess. Older side files should be trimmed to a bounded count and total size, without touching unrelated files.

Today `initialize` starts at the first invalid offset and calls `nextFrame`, which tries every byte from `from + 1` on. `frameParsesAt` accepts an offset if the length and key type look plausible and a `BinaryReaderImpl` reads the whole frame with a matching CRC. From there `FrameHelper::framesFromBytes` runs until the next invalid frame, and the loop repeats. Each gap becomes a `Damage` whose key is guessed by `keyOfDamagedFrame`. The weakness is the byte-by-byte hunt. A value that holds serialized frames, or bytes that happen to form one, can pass every check. Records taken from there go into the keystore as if they were real, and the notice never says they are in doubt.

I want the load to follow the length chain the writer laid down, as the header comment now spells out. A single flipped bit in a length field is corrected when a neighbouring length makes the frame read exactly. A length that runs past the file end is a torn end, and so is a length of zero. A length that stays inside the file marks damage of its own extent, and the load goes on where that length says. Only a length too short for any frame leaves no place to go, and then a search is allowed. The search must insist that whole frames run one after another to the end of the file, because a fake frame inside a value is followed by the rest of the value, which does not chain. I put all of this into one helper, `passDamage`. It returns the damage list and fills `searchedKeys` with the keys read after a search. The old `nextFrame`, `frameParsesAt`, `keyOfDamagedFrame` and the `binary_reader.h` include go away here; the helper's parsing probably leans on `FrameHelper` instead. `Damage` gets an `endSearched` flag.

`repair` takes `searchedKeys` and, when that list is not empty, adds a sentence asking the user to check those records. The key-listing loop already in `repair`, which shows 20 keys and then "and N more", becomes `keyList`, so both sentences format keys the same way.

For side files, `keepDamagedBytes` calls a new `pruneSideFiles` after it writes a file. Only names of the form `<box name>.corrupt-YYYYMMDD-HHMMSS`, with an optional `-n` of up to six digits, count as side files. Something like `...-notes`, or another box's side files, is left alone. A missing `n` counts as 1. The list is sorted newest first by stamp and then by `n`, with the file just written forced to the front in case the clock went backwards. I keep at most `kKeptSideFiles` files, and their sizes must fit within `kKeptSideFileBytes` together. The newest file is always kept, even if it alone exceeds the byte limit. Once one file is dropped, every older one goes as well, so the kept set stays a run of the newest. Any exception is caught and logged, because tidying must never stop a box from opening. I take the path separator from the box path at `folder.size()` rather than assuming one.

Tests should pin several things. Six torn ends in a row leave exactly the last four tails. With tails just over half the byte budget, the first large one still keeps four files, and the second keeps only itself. Unrelated files and a non-matching name survive. On the damage side, a flipped low byte of the length field should lose only that one frame. A length of 3 should be passed by the search, and the notice should name the records read after it.